Parse parens are evaluated again and again during a parse, but each one still runs through the plain interpreter path. It never gets the planned fast path that other repeated blocks already use. Parens that hold a small call like `(length? s) - 1` therefore pay the full cost on every visit. They should be evaluated through the planned machinery while giving exactly the same result, stack and frame behaviour as today.

Right now eval_block_planned always behaves like eval_block with chain set. The fallback calls walk_block with true. The plain-expression shortcut writes the value into *stack::arguments. The planned path ends with stack::unwind_set_last. eval_paren can't use it, because it calls eval_block(paren, false) and then takes its result from where eval_block leaves it, at the mark. A paren must not touch the caller's own result cell, so a chained variant would be wrong there. Copying the whole function for the non-chained case would duplicate the walked-cache, stack-floor and tracing checks. Instead I'll turn the body into a template on `chain`, then keep eval_block_planned as the chained instance and add eval_block_planned_alone as the unchained one. In the unchained instance, the fallback walks with chain false, the shortcut skips writing *stack::arguments, and the frame closes with unwind_last instead of unwind_set_last. The alone variant passes plain as false, so a plain paren isn't taken frameless. eval_paren then switches to it.

On the planning side, plan_paren_call should also try plan_leaf_at once the call and infix attempts fail, with leaf_walled set so it runs only when the stacks have room for the paren's frame. That means threading temps through from call_operand. Tests should check that a parse paren gives the same values through this path. They should also check a leaf find like the new LeafCalls test: it must match the full call, allocate nothing and leave the stacks as they were.